The start-up loading steps (recommendations, search, user info, downloads, reading lists, university books, top picks, profile, user record) can only run with a widget to hand. Each step takes a widget and looks up app state through it. Because of that, the start-up decision and the loading sequence cannot be driven, or tested, without building screens. Each step should work from the app's state holders alone, so that the decision and the sequence can run against a plain object standing in for the screen. Tests need to record the steps in that form.

Today every loading step is a std::function whose first argument is a QWidget*. Examples are fetchRecommendations, recommendationsLoaded, searchScience, downloads and userRecord. The steps are probably resolving their Providers from that widget. TabRootReload shows this: needsReload already holds the providers, yet still calls loaded(root) with the widget. The widget is only a route to the state, and it ties the whole sequence to the screen layer. I am moving the set of steps to Providers/LoadingSteps and passing Providers& directly. Callers already have the holders, and no step needs to find something through a widget. I also want a screen object that only marks the lifetime, so a sequence can stop once it is gone.

This fixture file builds the recording version of the steps for tests. recordingServices becomes recordingSteps and returns LoadingSteps. Every lambda takes Providers& in place of QWidget*, and the nested types move with it to LoadingSteps::Session and LoadingSteps::UserRecord. The recorded names and payloads stay exactly as they are, including "downloads:%1:%2" with the count and session.userIdNumber. That way existing expectations on the recorder's events keep holding. The header declaration and the tests' replace and reset calls have to follow the rename.

The tests should pin down two things. First, the start-up decision reaches SignIn, Loading or MainShell from a bare Providers and a QObject screen. Second, a sequence whose screen is deleted mid-step stops after "recommendations" and its end event. It must make no further step, profile record or session, on both the desktop and the compact layout.